The feedback page and the overview footer each assemble their own mailto link for the contact address, with the subject "Orvane". The two copies can drift apart. Both places should offer one identical contact link, and its format should be defined in a single place.

Today, when `settings.contactMail` is not empty, `feedbackPage` builds a `QUrl` by hand: scheme "mailto", the address as path, and the query "subject=Orvane". It then passes `mail.toString()` to `InfoTarget::url` for the "Drop us a line" button. The overview footer repeats the same four lines. Any change to the subject or the encoding would have to be made twice. I'd rather `InfoSettings` own this, because it already holds the address. I'll give it a const `contactMailUrl()` that returns an empty string when there is no address. Each call site keeps its own `isEmpty()` branch for the "no contact" text, so that empty return is only a safe default.

With that in place, this file no longer needs the `QUrl` include, and neither does the overview file. The header needs a short comment saying what comes back. A test should check that `contactMailUrl()` returns "mailto:" plus the address with "subject=Orvane" in the query, and returns empty when no address is set. It should also check that the feedback button's target equals that string.